The client decides whether to set up TLS certificate checking by looking again at the endpoint text, separately from the HTTPS setting the object already records. The two can disagree, for example over letter case. TLS setup should follow that one recorded HTTPS setting.

Right now InitSoap calls the file-local helper IsHttpsEndpoint, which does a case-sensitive strncmp of m_Endpoint against "https:". Meanwhile the class keeps an m_UseHttps member that also says whether the connection is HTTPS. It is probably set when the endpoint or port is configured. That gives two sources of truth. An endpoint written as "HTTPS:" fails the strncmp, so the certificate-verification block is skipped even though m_UseHttps says HTTPS. Any path that sets m_UseHttps without an "https:" prefix in the text would drift the same way.

I'll branch on m_UseHttps directly and delete the helper rather than making its comparison case-insensitive, because then there is only one decision to keep right. The public UseHttps() accessor also goes. I still need to check that nothing else calls it and that m_UseHttps is set on every path that changes m_Endpoint. A test should cover three cases: an uppercase-scheme endpoint gets the certificate-verification setup, a plain http endpoint does not, and the setting stays correct after the endpoint or port is changed.